When a stream finishes playing on one slot and is later played again on a different slot, the old slot still points at the same stream channel. Stopping the new play should stop the stream. Instead the stale slot keeps it alive, so it keeps playing.

Stream and music channels are reused by later plays, so several slots can hold the same underlying channel. The stream stops only when every slot holding it lets go. That is how a stream held by two slots plays on until both stop. A slot whose play has ended reports free through IsFree, but it still keeps its channel reference. So when PlayOnChannel restarts that stream on another slot, the ended slot still counts as a holder, and stopping the new slot leaves the stream running. I plan to fix this in PlayOnChannel. Right after the sound is set up on the target slot, I loop over the other slots and empty any that hold the same channel and are already free. Clearing only free slots matters, because a slot that is still actively playing the stream must stay a holder.

The test plays an ambient sound on slot 0 and MUS_Stream on slot 1. It mixes past the tone's end and asserts that slot 1 is free. Then it stops slot 0 and plays the stream again, so it lands on slot 0 as the first free slot. The test checks that the ended slot's channel is now 0. It also checks that stopping the new slot leaves the stream Stopped.